Inverting a symmetric positive-definite matrix held in packed storage is slower than it should be at moderate orders. At order 102, which is the size of the cross-product matrix in our least-squares benchmark, the inversion costs more than its arithmetic warrants. Every result must stay exactly as it is now, bit for bit, because the regression accuracy floors depend on these extended-precision sums. What is wanted is a faster inversion from the triangular factor, with each element summed over the same terms in the same order as today, and no change in behaviour for any order.

The work happens in invert_from_factor, which takes the packed factor U. In a first pass it overwrites U column by column with V = U⁻¹. For each column i it computes V(j, i) = −vii·Σ_{k=j}^{i−1} V(j, k)·U(k, i) in long double. In a second pass it overwrites V with A⁻¹(i, j) = Σ_{k=j}^{n} V(i, k)·V(j, k). Each pass relies on the order of the overwrites so that it never reads a value it has already replaced. The arithmetic itself is fine. The cost is in the access pattern. Walking packed_at(j, k) along k means stepping across packed columns, so every term of every inner product lands at a different, growing stride. Only the column U(1..i, i) is contiguous.

My plan is to keep V in a separate full row-major n×n buffer as it is built, with V(j, k) at (j−1)·n + k−1. A row of V then reads as a contiguous run. U stays untouched in the packed array while V is formed, and A⁻¹ is written back into the packed array at the end. Separate storage also removes the overwrite-ordering argument. V is never aliased with U or with A⁻¹, so the old comments about what is still unread stop mattering. The price is n² extra doubles, which is trivial at order 102. I would rather pay that memory than try to make the packed layout contiguous by transposing in place.

For more speed I want four inner products to run side by side, sharing each load of the common vector. In the first pass that vector is the U column. In the second pass it is row i of V. A small helper takes the shared vector, four row pointers, and a first and last index. The q-th sum starts at first+q. That matches the triangular lower bounds, since V(j+q, ·) starts at column j+q and A⁻¹(i, j+q) starts at k = j+q. The first three terms therefore form a ragged start in which only the sums already begun accumulate. After that, all four advance together in ascending k. Each s[q] is the same long double sum, over the same terms in the same ascending order, as the plain loop. The product is long double times double either way, and the operands are only commuted, so the results should be identical.

The bounds need care. The four-wide path in the first pass runs while j+3 < i, so last = i−2 is at least first+3. In the second pass it runs while j+3 ≤ n, so last = n−1 is also at least first+3. The ragged start therefore never runs past last. I still guard it with k ≤ last, so that a future caller with a short range cannot read out of bounds. Leftover j values go through a scalar loop over the same buffer. Small orders, down to n = 1, never enter the four-wide path. The diagonal V(i, i) = vii is still stored after the column is finished, as it is today.

Nothing outside this function has to change. Its callers still get A⁻¹ in the packed array, and failure detection stays in factor_in_place. The existing BM_PackedInverse102 benchmark measures the gain directly.

Tests should pin down bitwise equality, not mere closeness. I would compare against a straightforward reference inversion at several orders, including ones below 4, ones not divisible by 4, and 102. The NIST floor tests that go through INVERTSYMPACKED should also still pass unchanged.